The save tests keep several private copies of the same new-game idol: 愛野 ドル子, with 500 funds and fixed starting attributes. The record-encoding tests have one copy and the load tests another, and each differs only in the week. Several suites also repeat the same temporary-folder setup and teardown. If one copy changes and the others do not, the suites quietly test different games. The wanted outcome is one shared definition of the saved game and of the temporary save folder, used by every save-related test, with each test's checks left as they are.

The record tests build their game with a local newGameDefaults(). It sets nama, myouji, namae, sikin 500, miryoku 7, tairyoku 12, kasyouryoku 3, kakusi 100 and hirou -1, and leaves syuu at its default. The load tests have a savedGame(syuu) with the same fields plus the week. The Loads and SlotFile fixtures each make a /tmp directory with mkdtemp, point file_ at save.dat inside it, and remove the directory in TearDown. These are the same things written several times.

I'll move the idol builder and the temporary-folder fixture into a shared test header that each suite includes. The builder, savedIdol, takes an optional week. Calling it with no argument must give exactly what newGameDefaults gave, so the syuu default probably has to be 0. Otherwise NewGameMatchesTheKnownBytes would start expecting a different first record: it checks record 1 as two zero bytes and record 2 as 0xF4 0x01, which is 500 little-endian. The fixture keeps the member names dir_ and file_, so the test bodies that use file_ do not change. I considered keeping newGameDefaults as a thin wrapper, but that leaves two names for one thing, which is the problem I'm fixing.

SlotFile still has its own game(Number syuu) helper, and I should check whether it builds the same idol before deciding whether to fold it in too. The shared fixture's mkdtemp template needs a neutral prefix now that it serves more than one suite. The fixture must also be a ::testing::Test subclass so that TEST_F works as before. In this file the removed builder leaves behind a blank gap, which I'll tidy.

No assertion changes. The known-bytes test, FillerIsZero, EveryVariableRoundTrips and DamagedBuffers should pass unchanged, and that is what shows the shared builder reproduces the old values. DamagedBuffers depends on the builder filling fields with non-default values, so that a decode which fails to overwrite one is caught.